Building the unknown-words table gets very slow when the source text is one endless sentence, such as a word list with one word per line and no full stops. It should stay quick for tens of thousands of distinct words, each still quoted with the stretch of text around it.

Today, for every word, `sentence_around` calls `sentence_start`, which walks back from the offset to the previous break or to byte 0. It then calls `sentence_end`, which walks forward to the next break or to the end of the text. `one_line` then copies the whole sentence before it is cut to `max_characters`. With no breaks, each word costs the whole text, so the table is quadratic in the word count. I want the break scan factored into `sentence_break_at` and `next_break`, and a `one_line_within` that gives up once the line passes the limit. That way a sentence as long as the text costs about as much as a short one.

The 200-character default becomes a named constant in the header. The table code can then probably share the same limit instead of repeating the literal. A test should pin down that two words far apart in one long sentence each get their own stretch: the second one's quote holds "more слово" but not "target". A benchmark case should time 10,000 to 40,000 distinct words in one sentence.